A rule's scan over a text is slow on patterns that use "+". Today the failure memo only turns on when a pattern has two or more oneOrMore nodes, and even then it is set up after a recursion budget is spent and lives only within one scan. A pattern with a single "+" can still redo the same failed work at each start position. Scans should stay fast for any pattern with a "+" atom and return exactly the same matches.

Right now the StartFilter carries a mayExplode flag that is set when a rule has two or more oneOrMore nodes. ScanScratch holds a per-application bit set of failed (memo slot, position) pairs, a node-to-slot map, and a memoAfter threshold. That threshold defaults to four calls per code point plus 4096 before the memo is allocated, and tests set it to 0. The trouble is that the memo is keyed on the count of "+" nodes and on a recursion budget. A single "+" atom tried from each start can still repeat the same failing suffix work over and over, and that work is never carried from one start to the next.

I'll swap the flag for `repeats`, which is true whenever the pattern has any "+" atom. Such scans go to a separate matcher in a new header, scan_matcher.h, that keeps its failures across start positions. ScanScratch and the memoAfter knob go away; their state probably belongs in the new matcher. makeStartFilter has to set `repeats`, and the scan code and any tests that set memoAfter need a look. A test should check that, for patterns with one and with several "+" atoms, including ones near quoted strings, the matches equal those of the straightforward per-position scan.